When memory runs short, Qt hands back an image with no pixels. An indexed bitmap (for example 8192 × 8192 at 8 bits) then probably still gets its rows written into that empty image when it is turned into a QImage or given a canvas, and the program dies. Instead, the image should come back null and the canvas should have no handle. Callers can then treat the bitmap as showing nothing rather than crashing.

Converting a pf8bit TBitmap to a QImage means building a 32-bit image and filling it row by row from the indices. For 8192 × 8192, that image takes 256 MB. When Qt cannot get that memory, it returns a null QImage. The conversion path probably does not check for this before writing scanlines, and the canvas built on that image inherits the same problem. The fix I want is a null check at the point where the image is made: ToImage returns a null QImage, and Canvas() gives a canvas whose Handle() is nullptr. I prefer this to failing later, because drawing code can already test for a missing handle. The GIF composer's screen and restore copy need the same treatment, and those live in other code.

The test has to make the allocation really fail without touching the rest of the suite. I create the bitmap first, since its indices take 64 MB. Then I read VmSize from /proc/self/status and set RLIMIT_AS to that size plus 64 MB, keeping the hard limit. I call ToImage and Canvas, and restore the old limit before any EXPECT runs, so that gtest's own allocations are not starved. Under AddressSanitizer a failed allocation aborts the program instead of returning nothing, so the test skips there. It also skips where /proc/self/status cannot be opened. This needs QFile and sys/resource.h.